The register table entry for VoltageSetpointGain (0xA00101) carries its boolean attribute set to true. That matches the CalTabValueY entries rather than its siblings VoltageSetpointOffset, CurrentSetpointGain and CurrentSetpointOffset, which all have false. The gain register should be handled like the other setpoint gain and offset registers, in both places where this table is defined.

The table in tableRows() lists each register's name, address, type (FIXED16.16 here), a boolean, and a min and max. The CalTabValueY30 to CalTabValueY32 rows before it have the boolean set to true. The setpoint calibration block that starts at 0xA00101 should probably have it set to false, as VoltageSetpointOffset, CurrentSetpointGain and CurrentSetpointOffset do. VoltageSetpointGain is the only row in that block set to true. It looks like a copy slip from the calibration-table rows above it. The fix is to flip that one boolean to false and leave the address, type and limits (0 to 1.5) alone. I still need to confirm exactly what the boolean controls before I describe its effect anywhere.

The same table also exists as a plain kRows[] array built from C strings, and the two copies have to stay identical. So I am changing both copies together rather than only the Qt-side one. A test should pin down that VoltageSetpointGain's flag is false in both tables, and ideally that the two tables match row for row, so they cannot drift apart again.